The main window is stuck at a fixed 868 x 554 size. It can't be enlarged to give the task list and the preview more room, and it isn't usable from the keyboard alone: there are no shortcuts for opening a DVD, help, quitting or starting, and focus isn't visible on the tool strip. The window should open at 868 x 554, be resizable, remember its size, and work from the keyboard.

Today BuildLayout sets a fixed-size dialog hint and calls setFixedSize(ClientWidth, ClientHeight). FormResize only stretches panBottomCenter and panBottomLeft to panMain's width, so everything else stays at fixed positions. I'll replace that with a plain Qt::Window, a minimum size, and an initial resize. FormResize then has to lay out the whole form from width() and height(): the margins, the splitter, the right column, the list, the tool strip and the bottom panel. The right column is wider than its minimum in a larger window, and the list gets the rest of the width. Some labels that are currently placed once need to be members so FormResize can move them: the preview and grid strips, the subtitle and angle captions, and the three figure captions. I'm splitting FormResize's work into LayOutRightColumn, LayOutChoicesLine and LayOutFiguresLine. Pictures should be redrawn only when a label's size actually changes. The saved size has to be the normal geometry when the window is maximized or full screen.

BuildKeyboard adds window-level actions. It uses the platform's standard keys with fallbacks, because some sessions bind nothing to Quit. The keys also go into the tooltips, and it sets the Tab order. Quit goes through close(), so the running-conversion prompt still applies. When Start hides and Stop shows, focus on the hidden button has to move to the visible one. Tests should check that no controls overlap or get clipped after a resize, and what the shortcuts do.